The engine test helpers and tests are not formatted the way the project's formatter expects. The RecordingPlugin constructor default argument, long initializer tables and ternaries wrap inconsistently. They should be reformatted to the house style so formatting checks stay clean and later diffs stay small. No behavior change is wanted.

RecordingPlugin's explicit constructor takes a std::set<IFPluginOperation> whose default lists installBegin, installComplete, installCompleteWithDelegate and installFailedWithError. Today that default is wrapped with the set's elements hanging under the opening brace of the parameter list, which is not how the formatter lays it out. The fix is to break right after the opening parenthesis and align the braced list under its first element. It is purely a layout change. The offered set, the std::move into offered_ and respondsTo stay exactly as they are.

The same formatting pass touches the framework test file. The PelInstallerFramework.h include moves into the sorted include block. FailingPluginStep's operation list gets one element per line. The case-table rows in RequirementCheckOutcomes that are too long for one line become one field per line, and the plugin ternary wraps before ? and :. No test logic should change. The existing tests should simply still build and pass with the same expectations. A formatter check over these files is probably the useful guard.